Setting up logins on the server takes far too long on a company database with many tables and several users. For each user, the routine re-reads the list of existing roles and the current schema more than once. It then sends a separate grant or revoke for every single table. The number of statements grows as users times tables.

The routine should do the same job with far fewer round trips. Administrators get every table and view. Ordinary users lose the restricted ones. The report line keeps the same wording and counts.

Right now `crearUsuariosEnServidor` loops over the users. For each one it runs `SELECT rolname FROM pg_roles` to decide whether the login exists. It runs `SELECT current_schema()` twice, once for the schema usage grant and once for the sequences grant. Then it walks `tablas`. For each table it sends either `GRANT SELECT, INSERT, UPDATE, DELETE ON %I` or `REVOKE ALL ON %I`, depending on whether the user is an administrator (`u.value()`) and whether the table is in `restringidas`. It counts the grants in `concedidas` for the report. None of the catalog answers change between users, so most of that traffic repeats itself, and the per-table statements are the dominant cost.

I hoist the role list and the schema out of the loop, into `roles` and a `base::Variante esquema`. The existence check stays a case-sensitive `contains` on the role names, as the comment there demands. Reading `roles` once is enough because each user key appears once in the hash, so a role created earlier in the loop is never looked up again.

For the grants, I considered just keeping the per-table loop with the hoisted queries. That still costs one statement per table per user. Instead I give each user one `GRANT ... ON ALL TABLES IN SCHEMA %I` and then, only for non-administrators, revoke the restricted tables one by one. Restricted tables are few, so the per-user cost drops to roughly that handful. The revoke test stays case-insensitive, and I put it in a small `esRestringida` lambda so the report count uses the exact same rule.

The edge cases change slightly. The schema-wide grant reaches every table and view in the schema, not only those in `tablas`. If `tablas` is built from the same schema this is equivalent, but that still needs a look. A restricted table that is somehow missing from `tablas` would now keep the grant instead of being revoked. The report can no longer count grants as they happen. I compute `concedidas` instead: `tablas.size()` for an administrator, otherwise `tablas.size()` minus the number of restricted entries in `tablas`, counted once with `std::count_if`. This needs `<algorithm>`. It gives the same figure the old loop produced, since the old loop incremented exactly for the tables that were not both restricted and held by a non-administrator. The connect grant, the sequences grant and the report wording stay as they are.

A test against a server should create one administrator and one ordinary user. It should then check that the administrator can read and write every table and view, and that the ordinary user is refused on a restricted table but allowed on the others. It should also pin the report line, including the "N of M tables and views" numbers for both users. It is worth including a table name whose case differs from the `view_table_usage` entry, to keep the case-insensitive match honest.